When the daily table lists a month or more, the day whose hourly chart is open can sit below the visible rows, so the user has to scroll to find which row matches the chart. The table should open with that day in view. When there is no database, the red message is easy to overlook and should stand out more. The layout constants at the top of the viewer are also muddled: one comment is glued onto the wrong line, and others have none. A reader should be able to tell what each value is for.

`showDailyTable` fills the rows, calls `selectRow` on the row whose date equals `model_.day()`, and then resizes the columns once. Nothing moves the view to that row. With a short period this does not matter. With a month, the selected day can be far down the list while the hourly chart beside it shows that day, and the link between the two is lost from sight. The fix is to scroll the table to its current index after filling it. `selectRow` probably makes the selected row current as well, so `scrollTo(currentIndex())` should land on it. I still need to check that the current index really is the freshly selected row and not one left over from before the repopulation. When no row matches the day, the current index is probably invalid and the scroll should do nothing, but that needs a look. I put the scroll after `resizeColumnsToContents` so it works with the final column widths.

For the no-database case, the constructor already shows `noDatabase` in `summary_` in dark red with word wrap. Making it bold as well, in the same stylesheet, is the smallest change that makes it stand out. It needs no new widget or dialog, and the status bar text stays as it is.

The constants block has a real defect. The comment meant for the reading axis ("on a counter's axis, labels that fit beside the lines") trails off the end of the `kSideBySideWidth` line. `kReadingTicks` and `kStackedChartHeight` carry nothing. I want each constant to have its own short comment. `kReadingTicks` gets its note. `kStackedChartHeight` takes over the explanation that currently sits as a comment inside `arrangeNodeSide`, the one about the chart's axes and legend needing more height than the table's rows, so that comment can go. I also put `kThousandsFrom` next to the tick count, since both concern the reading axis.

`ReadingAxis` takes a `ticks` parameter that defaults to 5. Its only caller I know of, `showHourlyChart`, passes `kReadingTicks`, which is also 5. Two sources for one number will drift apart. I would rather drop the parameter and have the function read `kReadingTicks` itself, which also shortens the call to a single line. Before removing the parameter I need to confirm there are no other callers. The over-long `append` loop in the same function gets wrapped onto two lines. Elsewhere, an include list is being put back in alphabetical order.

The comment over `arrangeNodeSide` is also wrong. It says that when stacked, the hourly chart and the table are each as high as the daily chart. But in stacked mode the daily chart has stretch 1 and `lower_` has stretch 2, so the two together get about twice the daily chart's height. The comment should say exactly that. I leave the stretch values themselves alone.

Testing the visual parts is awkward, so the scroll is what I would pin down. The test fills the table with enough days to overflow the viewport, sets the model's day to one near the end, calls `showDailyTable`, and checks that the row is selected and that its visual rect lies inside the viewport. It should also cover a day that is absent from the period: no crash, no selection. Separately, the hourly chart's reading axes should still get the same tick count as before, with labels in thousands above the threshold.